The cover's banner strip can be drawn two ways today. In one it is rendered once at the device's pixel size, kept, and reused. In the other the banner is repainted straight onto the painter through a translate and scale every time. The only caller always supplies storage, so the second path is dead weight and a second way the cover could look different. The banner should always be drawn by keeping it at device resolution and reusing it.

Right now paintCover checks banner.kept, which is an optional QImage pointer defaulting to nullptr. When the pointer is set, it maps the strip through p.deviceTransform() to get a pixel size of at least 1×1. It redraws into the image only when the size has changed: a black RGB32 image, scaled by pixels over strip times scale. It then draws that image smoothly into the strip. When the pointer is null, it translates to the strip's top-left, scales by scale and calls banner.paint directly. PictureDrawer::paint passes &m_bannerStrip, so the null branch is probably never taken. I want to drop it rather than keep two renderings of the same cover in step.

I'll turn kept into a QImage reference in Banner, so it can't be missing. The caller passes m_bannerStrip itself, and the comment in the header that says "where kept is given" needs rewording to match. With a reference member, Banner can no longer be default-constructed or copy-assigned. Any other place that builds a Banner needs a look. The cache is still keyed only on pixel size, so a banner with different content but the same size would reuse a stale image. That stays as it is. A test should check that painting twice at the same device size does not repaint the image. It should also check that a new device scale rebuilds it at the new pixel size, which is never smaller than 1×1.